On the economic data page, the note "Informe a Data-Base da maioria dos empregados" in the Data-Base box spans fewer columns than the box's row beneath it. The note should run across the box's full width so the sentence reads cleanly and lines up with the rest of the layout.

In the kEconomicas table, the Data-Base box holds a note placed at {0, 0, 1, 2}. Below it are the MeDataBase field, placed with P::left at {1, 0}, and a P::roomRight(2) after it. Reading the fourth number as a column span, which is my guess, the note covers two columns. The row beneath it probably uses three: one for the field and two reserved on the right. So the note is narrower than its box and wraps or crowds where it shouldn't. The fix is to widen the note's span from 2 to 3 so it matches that row. I'm not shrinking the reserved room or moving the field, because those set the row's shape and the note should follow it.

I should confirm that P::note's last coordinate really is the column span and that three columns don't push past the box edge. A layout check of this page should assert that the note spans the box's full width.

Separately, LookupDialog::done writes the remembered municipality into the field on close. Before any choice is made in the run, that memory is empty, so closing the dialog blanks a code the user already typed. It should write only when something is remembered, and the municipalityRemembersLastChoice test should check that a pre-typed code survives a reject.